Opening a webcam currently blocks: starting a camera does not return until its first frame has arrived. A camera that is slow to warm up therefore freezes the user interface that asked for it, and it can stall the pictures going out of the play graph. Starting a camera should return at once. The placeholder should keep showing, and frames should keep flowing, until the camera delivers. When a camera fails later on, the panels should hear about it and the placeholder should come back.

Today the camera tests rely on a start that blocks until a frame exists. After SelectSource the source test expects FrameValid to be true straight away. The reopen test expects the picture to have changed from the yellow placeholder right after Start. TheCamerasOwnChainRunsBeforeTheFrameIsStored calls CopyFrameIfValid once with no wait. This blocking is what lets a slow device hold up the caller. I want Start to hand back control at once and let the first frame arrive on the capture side.

With that change every assertion that expects a frame right after Start becomes a race. I am replacing them with polling through eventually, with a 3s bound in the graph test. I am also asserting that FrameValid is false straight after start, so the non-blocking behaviour is pinned down rather than merely tolerated. This needs a careful look on reopen. A second camera must not show the first camera's stale picture, so FrameValid has to be reset when a new start begins, not carried over. The lower-level capture test drops its "frames already flowing after Start" check for the same reason and relies on waitForMore instead.

Beyond these tests, the site-level test fakes a two-second warm-up through an environment variable. It checks that openCamera answers in under a second. It checks that output keeps flowing with no gap of 500 ms or more. It checks that pulling out the test camera raises sig_cameraFailed once and leaves the camera reported closed. The capture code probably needs to start asynchronously and report failures after the start has returned; that part still needs checking.